When a document opened from an SVG file is saved, every curve is written out again from its path and the few style properties the host keeps. Anything in the original element beyond those properties is lost, for example a gradient fill such as fill:url(#fade). This happens even when the user never touched the curve. Curves that are unchanged since they were read should be written back exactly as they appeared in the file. Curves that were edited, by stretching or recolouring, should still be regenerated from their current state.

Right now layerElement sends every Curve shape to curveElement, which builds a fresh element from the path and the host-side style. Every other kind goes to keptElement. The doc parameter is not used, which is why the function has Q_UNUSED(doc). Because curveElement only knows the host's fill, outline and dash model, any SVG styling it cannot express disappears on save. A gradient reference in a style attribute is the obvious example. The reader change now stores a snapshot of each curve as it was read (asRead), the element's original text (sourceXml) and the transform accumulated from its parents (sourceParents). That gives the writer enough to decide whether the curve is untouched and to emit it verbatim.

To decide whether a curve is untouched, I compare the current shape against the snapshot. I check fill, fill CMYK, outline, outline width, outline CMYK, dashing, the svgId, and the path element by element. For the path I use a 1e-9 tolerance rather than exact equality, because a stretch followed by its inverse leaves tiny rounding residue. I could track a "dirty" flag on every mutation instead, but that would touch every editing path, and it would treat a there-and-back stretch as changed. When the curve is unchanged, the original XML goes out wrapped in a group that carries the parent transform, unless that transform is the identity. I only take this route when doc.svg.fromFile is set, so documents that did not come from an SVG file keep the generated form. That also means doc is now used, so Q_UNUSED goes away.

The test should pin down four cases. An untouched circle and a stretched-then-unstretched circle both keep fill:url(#fade). A stretched circle and a recoloured circle lose it because they are rewritten. In all four cases, re-reading the saved file should give the expected bounds and the current outline colour.